Flight event records carry anonymous fields (value1 to value4 and a reference). Which field holds what depends on the record kind, and readers such as the debrief and the tests reach into them by position. That is fragile and easy to misread. Each field should be read by its meaning, so a layout change breaks nothing silently.

Today FlightEventRecord has four numbered int32 fields and an intptr_t reference. Their meaning changes by kind. A kill puts the killer in value4 and the drone pointer in reference. A landing puts x and y in value1 and value2 and the grade in reference. A delta time keeps its ticks in value1. The debrief code and the damage test each know this layout and cast reference themselves. I want to turn the four fields into a values array, keep each kind's slot layout private to the recorder, and let the kind-specific writers fill the record. Then readers go through named accessors such as recorded_killer, recorded_drone, recorded_point and recorded_ticks.

I am not adding a tagged union, because the block layout and the way delta times merge stay the same. The delta merge now adds values[TICKS]. record_event leaves the header, and whether any other code still calls it needs a look. In this test, the kill assertion should compare recorded_killer(r) to the expected killer and recorded_drone(r) to the victim pointer, rather than reading value4 and casting the reference.